When Velmora is launched with --phone-layout, the window still opens at the desktop size. It also cannot be shrunk below the desktop minimum. That makes it impossible to preview or test the phone layout at a real phone's dimensions. In phone mode the window should open phone-sized and be free to shrink.

At present main always calls window.create with a 1280×820 size at (80, 60). The host window's create clamps the frame with a fixed file-level minimum of 900×600 through fitWindow. Even if the app inside switches to its phone layout when it sees --phone-layout in the forwarded arguments, the frame stays desktop-sized and refuses to get narrower than 900. The minimum is baked into the host window, so main cannot override it.

I will make the minimum a member of the window that defaults to 900×600 and can be set before create. fitWindow then receives that member instead of the constant. In main I check the arguments for --phone-layout. If it is present, I set the minimum to zero and open at 390×844. A per-window setter is preferable to deleting the constant outright, because it keeps the desktop default unchanged for every other caller. The setter has to be called before create, since create is where the minimum is applied. The app side separately needs to read the same flag so its layout matches. A test should confirm that the phone flag yields a 390-wide window that can be resized below 900, while the default path still enforces 900×600.